Picture conversion for EPUB books still decodes through Qt's image readers and works on QImage throughout. Each picture's bytes are first copied out of the archive into a QByteArray before decoding. We only ever need PNG and JPEG. The goal is for the conversion to decode those two formats itself, reading the bytes where they already lie. It should keep today's behaviour: refuse enormous or broken pictures, composite transparency over white, decode JPEGs at reduced scale, and produce the same greyscale and dithered BMPs. The existing QByteArray entry points must keep working for callers and benchmarks.

Today the header builds everything around QImage. `DecodedPicture` holds a QImage that is Format_RGBX8888, or Format_Grayscale8 when a reduced JPEG decode gave luma. `composite_over_white` and `resize_bicubic` take and return QImage, and `to_greyscale` reads a QImage. The pixel guard `kMaxPicturePixels` and the reader allocation cap `kImageAllocationLimitMb` exist to tame Qt's readers. `ImageConversionError` is defined right here. Every entry point takes a `const QByteArray &`, so the archive's bytes must become a QByteArray before anything is decoded.

I want a plain pixel buffer type in its own header, `PixelImage`, with width, height, channels and row access. It can hold one channel of grey levels or four of colour. I'll use it for `DecodedPicture::image`, `resize_bicubic` and `to_greyscale`. Grey pictures then stay single-channel from decode to luma, not just the reduced JPEG case, so the contract becomes "one channel gives its levels as they are". `resize_bicubic` treats each channel alike. Resampling one grey channel gives the same levels as three equal channels, so the output does not depend on how the decoder chose to represent a grey picture.

The QImage-specific constants and the error class leave this header. The error is still what `decode_over_white` throws, so it probably moves next to `PixelImage`. I still need to check where the pixel limit lands, because the comment promises decoding "within the size limits". The Qt allocation cap likely has no meaning once Qt no longer reads the data. `composite_over_white` drops out of the public surface, since compositing becomes part of decoding. I'll check whether any caller outside this code still uses it.

For the input, I'm adding pointer-and-size overloads of `decode_over_white`, `render_greyscale` and `convert_picture`, and keeping the QByteArray versions as thin forwards. Replacing the QByteArray versions would break the benchmarks and tests that pass `item.content()`. The conversion in process_epub_images should use the archive item's accessor that hands over the bytes in place, so each picture is read once and not copied. The bench that timed full-size decoding "with Qt" now decodes through `decode_over_white`, and it needs `is_null()` and explicit width/height where it used QImage's `isNull()` and `size()`. The bench photo generator must stop using QImageWriter as well.

The cases I worry about are on the PNG side: palette images, low bit depths, 16-bit samples, grey with alpha, tRNS transparency, gAMA chunks and interlacing. Each one must composite over white the way Qt did, from premultiplied colour. On the JPEG side, the reduced DCT scale must never fall below the fitted size within `reduce_for`. A reduced decode's `extent` can still cover a partly padded last row and column, and `full_size` must still be the stored size.

The tests should keep Qt only as an independent reference decoder. It reads unrotated, converts to premultiplied RGBA or RGBX, and composites over white into a four-channel `PixelImage`. They should generate PNGs with libpng across every colour type, depth, interlacing, tRNS and gAMA combination, using random samples including transparency. Our decode must match the reference pixel for pixel, comparing RGB across one- and four-channel images, and report the first differing pixel when it fails. JPEG fixtures written through turbojpeg belong in the same comparison. The final BMP outputs should stay as they were.